The declining-balance depreciation check swaps the walked amount for its recomputation even when the two differ only by rounding noise, so results change digits needlessly. It should keep the walked amount unless they truly disagree, using the same tolerance as the annuity calculations.

Today db_book_checked works only where rate lies strictly between 0 and 1 and the recomputed book has fallen below 2^-4 of the cost. There it forms better = rate·book·share and returns it whenever it differs from walked by more than 2^-44 of better. 2^-44 leaves only a few bits above double precision. The walked amount and the closed form each carry their own rounding, so ordinary noise can cross that bar. When it does, the function replaces digits that were fine. The annuity code uses the same tolerance in closer_of, and it is moving to 2^-36 there, in calc_pv, and in calc_cumprinc. This check should move with it so "agree" means the same thing everywhere, and the comment above the function has to say 2^-36 too.

The code suggests simply calling closer_of, but I am not sure it is reachable from here. Editing the constant in place is the smaller step, and I can check later whether to share the helper. The edge cases stay as they are. If better is zero, any nonzero difference still picks better. A NaN makes the comparison false, so walked is returned. A test should pin down a case where the two differ by about 2^-40 relative and walked is kept. It should also cover a case where a heavily cancelled walked book differs by far more than 2^-36 and better is returned.